The report, purge-confirmation and file-confirmation windows still carry cryptic legacy names such as FrmReport, FrmPurgeConfirmation and FrmConfirmFiles. The report commands are also bound directly to the concrete main window class. That coupling means the report commands cannot be driven or tested without the whole main window. It also makes the code harder to read for anyone who does not know the old naming scheme. The report commands should depend only on what they actually use from their host window, and the windows should have descriptive names. Behaviour has to stay exactly as it is today.

Right now ReportCommands holds a reference to FrmMain. It uses that reference in three ways: as the Qt parent of the lazily created report and confirmation windows, to reach State() (for the large-purge progress label and for ChoicesOf in Snapshot), and to call Refresh(). It keeps QPointer members to FrmReport, FrmPurgeConfirmation and FrmConfirmFiles, and it creates each one only on first use. The accessor ReportWindow() is an awkward name once the window type itself is called ReportWindow, because the method would shadow the type inside the class.

I'll swap FrmMain& for a narrower CommandHost&. That interface offers State(), Refresh() and HostWidget(), and HostWidget() supplies the parent for the new windows. I prefer this to keeping FrmMain (now renamed MainWindow) and only forward-declaring it. The interface states what ReportCommands really needs, it breaks the include dependency on the main window, and it allows a lighter host in tests. The windows become ReportWindow, PurgeConfirmationWindow and FileConfirmationWindow. The accessors become Report() and ReportShown() to avoid the clash with the type name. SetMainWindowEnabled becomes SetHostEnabled. The other accessors keep their names.

Everything that calls the old names has to follow: the benchmark, the report-window GUI tests, ToolCommands (which takes the renamed MainWindow), and the main window itself, which now has to implement CommandHost. The lazy creation and the QPointer guarding should stay as they are. If a window is destroyed, the pointer goes null and the window is recreated, now parented to host_.HostWidget() rather than &main_. The existing tests should pin down that the report becomes visible during a purge and that its text and sizes still come through Report(). I should also check that disabling the host still disables the main window during an operation.